The `--help` output is hard to read. Option descriptions are long and wrap badly in a narrow column. CLI11 also appends its own validator text and repeat marks after each value name, so the first column is noisy. The rules about `--mode`, vector conventions and rotation are packed into single option lines.

I want short option lines, with the longer rules explained once underneath. I also want the command line to be strict. `--mode=` or `--out=` with nothing after the equals sign should be refused, not read as a default. `--help` should be allowed only once, like every other flag.

Right now `add_flags` uses CLI11's stock formatter with a column width of 26. Each option carries a long help string. The `--mode` line alone explains all three modes and the rule for choosing the default, and `--rotation` explains the right-handed convention and whole turns. CLI11 appends more to the value column. As far as I understand CLI11, `get_type_name()` folds in the descriptions of attached validators, so `--threads` shows its `Range(1, 1024)` text, `--frame` shows its `IsMember` set, and `--size` shows its range. The stock `make_option_opts` adds repeat marks for the vector options on top of that. The result is a crowded left column that squeezes the descriptions.

My plan is to move the explanatory material into `kFooter`, above the exit-status paragraph. That text covers what each mode value means, how `--direction` alone implies mode 1 and `--position` alone implies mode 2, world space with y up and the disc centred at the origin, 0.25 as a right-handed quarter turn, and that each flag may be given once. The option help strings then shrink to a phrase each, and the column width drops to 24. For the value column I will subclass `CLI::Formatter` and override `make_option_opts` to print only the type name, so `-s,--size WxH` reads exactly that. Because the type name itself would still drag in validator descriptions, I also need a small `quiet` wrapper that blanks a validator's description before it is attached. I prefer that to dropping the validators or writing my own range checks. The `IsMember` and `Range` checks stay exactly as they are; only their help text goes.

The empty-value problem comes from CLI11 treating `--flag=` as the type's default value. So `--mode=` probably yields mode 0 today, and `--rotation=` a zero turn. Today the path options guard against this through the `path` lambda's "expected a path" check, and `--frame`'s `IsMember` check refuses an empty string as well. I will put one validator inside `once` that refuses an empty string with "expected a value, not nothing". Its description is empty so it stays out of the help text. This covers every option at once, so `path` can lose its flag argument and its own check.

`--help` is currently a plain bool flag. As far as I can tell, a repeat is simply accepted, which contradicts the new footer line. I will switch it to `add_flag_function` with a count. Any count above 1 throws `ArgumentMismatch` saying it is given more than once, and otherwise `o.help` is set. `main` still decides what to print.

A few lines elsewhere in this file, and in the drawing, output-file, surface and main sources, run past the line length the project now keeps. I will rewrap them without changing behaviour. That includes `to_vector`'s finiteness check and the error about `--direction` and `--position` together.

Tests should cover several behaviours. `--mode=`, `--out=` and `--size=` must each fail as bad command lines. `-h -h` and `--help --help` must fail, while a single `-h` still sets help. The help text should show `WxH`, `X,Y,Z` and `on|off` with no range or member descriptions next to them, and should contain the footer's mode rules. Range and membership errors must still fire, for example `--threads 0`, `--frame maybe` and a side under 16. I also want to check a delimited value with an empty piece such as `--size 400x`. That probably now hits either the empty-value check or the two-element check, and a test should pin down which message comes out.